Changing a group's volume today flattens it. Setting the level writes the same value to every member, so a quiet kitchen and a loud living room both end at one level and the balance between rooms is lost. There is also no way to read or set one room's mute, or to get every room's volume and mute in one go for a mixer-style view. I want the group's volume and mute to behave the way the Sonos app does: scale the rooms together, keeping their relative levels. Players that lack group rendering support must keep working.

Right now GroupController sends transport and queue requests to the coordinator. Volume and mute writes go to every member in turn, the volume read averages every member, and the mute read asks the coordinator. setVolume clamps to 0 to 100 and leaves every member at that one level. The players already do this better themselves: the coordinator exposes a GroupRenderingControl service whose GroupVolume scales each member from a snapshot of its own level. So the first thing I need is that service in SOAPClient. It gets its own Service enum value, its control path under /MediaRenderer/GroupRenderingControl/Control, and its URN.

I'm keeping setVolume as it is, because "every room at the same level" is sometimes what a caller actually wants. Its comment will now say plainly that the balance is lost. Next to it goes a separate balanced setter. It first takes a snapshot of every member's level and then sets the group volume. I could have computed the scaling myself by reading each member and writing scaled levels room by room. But that costs a request per room, and it would drift from whatever the players' own rounding does. Letting the coordinator do it keeps us consistent with other controllers. I'll still expose the raw steps (groupVolume, isGroupMuted, setGroupMuted, snapshotGroupVolume, setGroupVolume) one request each, so a UI can snapshot once at the start of a slider drag and then set repeatedly. volume() should prefer the players' GroupVolume and fall back to the members' average only when a player has no group rendering service. That fallback needs a clear way to detect a missing service, probably a SOAP fault or an HTTP error on the control path, and I still need to check what the client raises in that case.

For per-room control I'm grouping volumeOfDevice and setVolumeOnDevice with new isDeviceMuted and setMutedOnDevice. I'm also adding roomLevels, which reads every member's volume and mute at the same time and returns a RoomLevel per member in member order. RoomLevel gets its own header, which is probably also where scaledRoomVolume belongs. A parallel read must not let one member's failure unwind past the others that are still running. The Settled/settle helper in the source's anonymous namespace already solves that, so it probably needs to move somewhere both the existing code and roomLevels can reach.

Tests should cover several things. The balanced setter sends the snapshot before SetGroupVolume, both to the coordinator, with the level clamped to 0 to 100. volume() falls back to the average when the group service is absent. roomLevels keeps member order, and one failing member still lets the others finish before the error surfaces. Cancellation on the read paths still needs checking too.